When the daemon is told a speed limit that is negative, NaN or infinite, the MB/s-to-bytes conversion turns it into "0". For the daemon, "0" means no limit at all, so a bad setting silently lifts the download cap. Such a value should never remove the limit. The limit already in force should stay, and the user should see a warning that the value was ignored.

Today `speed_mb_s_to_bytes_text` returns a string in every case. Anything whose truncated byte value is not above zero, or is not finite, comes back as "0". That collapses "the user asked for no limit" (0) and "the value is garbage" (-1, NaN, infinity) into the same wire value. I want the conversion to return an optional: nothing for a value that is not finite or is below zero, and the usual truncated decimal otherwise. Then each caller decides what "nothing" means. Zero still gives "0". Since -0.0 is not below zero, it probably also comes out as "0". A huge finite value like 1e30 still clamps to the uint64 maximum. A sentinel string would just invite the same mistake again.

In this test file, the conversion table keeps its numeric cases. Negative, tiny negative, NaN and infinity become "no value" entries, and the loop checks `has_value()` for those. I also want a daemon command-line case where a `global_speed_limit` of -3 leaves the default 5242880 in place. The code that builds that command line probably needs a look to make sure it treats the empty result that way. The controller calls elsewhere also have to skip the option and warn.